Score rows and phrases are gaining one more trailing field. Every place that brace-builds them, including this check that saves a sample score and then tries rename and copy, should keep compiling without missing-initializer warnings and should leave the new field empty.

This code builds a games::ScoreRow inline for writer.write: student "Ana", subject "Colours", activity "Pairs", no text score, a numeric score of 1.0 and the current time. Then it reports "saved" or the failure detail before going on to rename and copy. Once the row struct grows a trailing member, this six-value brace list still compiles, because the missing member is value-initialised. But it probably trips -Wmissing-field-initializers, and a reader can no longer tell whether the omission is deliberate.

I pass an explicit {} as the last element. That matches the other writers, tests and the Phrase builders, which all get the same treatment. A constructor or designated initialisers would also work, but they would break the positional style used across the codebase. An empty value should leave what gets stored unchanged, and the existing test's INSERT still lists seven columns. A test should confirm that a row written with the empty field still comes back saved and reads back the same.